The print preview's unit conversion is broken for LoMetric and LoEnglish: it returns error codes from the storage error enum instead of units per inch, so measurements in those units come out wrong. Those two modes should convert correctly. The preview also carries several event hooks and a zoom option that nothing seems to use, and these should go.

UnitsPerInch in TPrintPreview maps each TUnits value to units per inch. HiMetric returns 2540, HiEnglish 1000, and pixels return the dpi. mmLoMetric and mmLoEnglish, though, return TzErr::InternalError and TzErr::DiskReadError. Those are error codes, not scale factors, so any drawing or layout in these units ends up scaled by an unrelated number. LoMetric is tenths of a millimetre, so 254 per inch. LoEnglish is hundredths of an inch, so 100 per inch. I'll add named constexpr values for both, matching the other cases. The storage error header include then only needs a check that nothing else in the file uses it before I drop it.

I'm also trimming the header. OnBeginDoc, OnEndDoc, OnAbort, OnBeforePrint, OnAfterPrint and OnZoomChange go, along with ZoomSavePos, which probably has no reader. OnNewPage, OnChange and OnPrintProgress stay. Their call sites in StartDocument, FinishDocument, AbortDocument, SetZoom, SetZoomState and PrintRange have to go too. Other callers that assign these hooks still need a look before removal. A test should confirm that UnitsPerInch returns 254 and 100 for the two fixed units.